Templates that call litimgurls(aid) to list a picture set's thumbnails render nothing useful today, because the function-call handler does not know that name. Static pages for picture-set articles need the thumbnail list produced as DedeCMS itself produces it, so the generated HTML matches.

The template function dispatcher currently knows only a few names, such as MagicVar, and returns std::nullopt for anything else. So a litimgurls call in a picture-set template falls through. I want to add a case-insensitive branch that returns the rendered thumbnails for the given aid. The actual work belongs in the render layer next to ChannelModel, where the add-on table lookup and the DedeCMS tag parsing already live. That is why this file only needs the channel_model.h include and a single call to a helper that takes the aid and the PageContext.

For edge cases, a call with no argument should behave as aid "0" and not index into an empty args vector. Otherwise the first argument is converted with ToString. The helper has to cover a missing add-on table and empty imgurls, which should give DedeCMS's "no picture info" text. A test should pin down a normal set, with one <dl> per img tag and the photo numbers counting up, and also the empty-set message and the no-argument call.